The profile-file module has two ways to do the same thing. Whole-file reading and atomic replacement live in anonymous-namespace helpers, and the public readProfileFile and replaceProfileFile are one-line wrappers around them. On top of that, readSetting and writeSetting sit in the public header offering single-key file access beside the text-based profileValue and withProfileValue. This duplication makes the interface harder to learn and to maintain. The module should expose one set of file operations, read whole file and replace whole file, with callers composing them with the text functions. Settings loading and saving must keep working exactly as before.

Right now the file reads and writes go through two layers. Inside the anonymous namespace, readWholeFile opens the path with fopen in "rbe" mode and returns the bytes, or an empty string when the file can't be read. replaceFile writes to a temp file made by mkstemp from path plus ".XXXXXX", renames it over the target, and unlinks the temp if something fails. The public readProfileFile and replaceProfileFile just forward to those two. readSetting and writeSetting are also public, and each is one expression built from profileValue or withProfileValue around the same helpers. loadSettings and saveSettings call the private names directly.

The fix is to keep a single name for each operation. I'll move the closing brace of the anonymous namespace up so it ends right after keyLine. That takes the two file functions out of it, and I rename them to readProfileFile and replaceProfileFile, with the same bodies and doc comments. The forwarding wrappers go away. I'm also dropping readSetting and writeSetting from both the source and the header. They add no behaviour, and writeSetting can mislead: a caller setting several keys would read and replace the file once per key, while saveSettings already does the correct thing by reading once, applying withProfileValue twice and replacing once. Another option is to keep the private names and leave the wrappers in place. That still leaves two names for one function, so I prefer to promote the implementations themselves.

Behaviour shouldn't change. A missing file still reads as empty. The temp file is still unlinked on failure. loadSettings and saveSettings now call readProfileFile and replaceProfileFile directly, but those do exactly what the old helpers did. The header signature of replaceProfileFile names its parameter text while the definition uses bytes. That mismatch is harmless, but I'll check it's intended. The real risk is outside callers of readSetting or writeSetting. I still need to search the project for them and rewrite any I find as profileValue(readProfileFile(path), …) or as a read, withProfileValue, replace sequence.

Tests should pin down that readProfileFile returns an empty string for a missing path. They should also check that replaceProfileFile creates the file and leaves no stray ".XXXXXX" siblings. Finally, a saveSettings followed by loadSettings should round-trip redDisplay and expiryWarnDays while keeping unrelated keys and sections in the file intact. Any existing tests of readSetting or writeSetting need to move to the remaining functions.